Two DIM-table readers, one for APX and one for DAL waveforms, each carry their own copy of the code that builds a waveform from a DIM row. That code sets receiver and trace counts, samples, the sample period, and the per-receiver wave channels. The two copies can drift apart. I want one shared definition that both readers use, with their results unchanged.

Both FromDimTable versions do the same steps in their loops. They find the stem-1 channel and mark it used. They set m_receiverCount and m_traceCount from DimCount of the row's size. They take samples and period from the sampling row via DimCount and DimPeriod. Then they copy the first channel and walk receivers 2 through m_receiverCount, skipping any numbered channel that FindChannel can't find. The two copies differ only in how the item is created, labelled and given further channels around these steps. So I'll put the shared steps in one helper, declared next to DimCount and DimPeriod. It takes the scan, the item, both rows, the stem and the first channel, and marks every channel it takes as used.

Marking `first` as used moves into the helper. The callers still look up `first` and skip the row when it is missing, so nothing is marked for a row without one. A receiver whose channel is missing still gets no wave channel. The checks should pin down four things for both tools. Receiver and trace counts equal the NDIM size. Wave channels follow receiver order and skip gaps. Every channel taken has m_used set. A zero or invalid period still comes out as 0.